In number fields that commit typed text on leaving, an emptied field is still treated as typed text when the user moves off it, instead of keeping the old value as RET does. Text typed before a non-leaving key such as HELP is also not taken. Both should behave consistently.

In EditNumberField, commit handling under TypedOnLeave::kCommit only runs for the leaving keys (ESC, UP, DOWN, TAB). It counts the input as typed text whenever exit.changed is nonzero or the field does not show a valid value. Clearing the field sets changed, so {CLR}{DOWN} probably tries to take an empty string rather than leaving 1.5 alone. Typing 7 and pressing HELP does not reach the commit path at all, so the 7 is probably not kept. I plan to run the commit check for any key. I will count input as typed only when the trimmed text across the field width is non-empty. It must also be either changed, or a refused text being left by a leaving key. The giveUp rule for ESC stays as it is.

Tests should pin several cases. Clearing then DOWN keeps 1.5 with no refusal. A refused 100 that is then cleared leaves with 1.5 after one refusal. Typing 7, then HELP, then ESC stores 7 with no refusal.